The outline writer has its own private helper that maps a root child's index back to its index in the tree the reparse started from. Other incremental consumers, such as folds and name resolution, repeat the same kept/moved arithmetic inline. I want one shared definition of that mapping, so every consumer agrees on which items were reused and the logic cannot drift.

Today `write_outline` calls a file-local `reused_item(reuse, index)`. It returns `index` when the child falls below `reuse.kept`, and `index - new_after + old_after` when it is at or past `reuse.new_after`. Otherwise it returns nothing, meaning the child was reparsed. It then trusts `before->items[*old]` only if `*old` is in range and the start position matches. The fold and resolver code compute the same two cases by hand. This is a property of `syntax::ItemReuse` itself, so it belongs there as a const member, `old_child`, and not copied into each consumer.

I move the function onto `ItemReuse` and delete the outline's copy. The call becomes `earlier.reuse.old_child(index)`, still guarded by `before`, and the bounds and start checks stay as they are. The folds and resolver switch to the member as well. Behaviour should not change. A test should confirm that kept, moved and reparsed children still map the same way, including an edit at the last child.